The formant correction in ShiftVoice::correctFormants does the envelope interpolation in its SSE loop by gathering each neighbouring pair of envelope values with two separate scalar reads per lane. Per lane, the two values it needs are adjacent in memory, yet they are fetched independently. This inner loop runs over every bin on every frame. I want this gather to be cheaper, with output identical to today's, because the loop is a hot path in real-time pitch shifting.

Right now each iteration truncates the four positions in p to whole indices, stores them to index, and then builds a with _mm_setr_ps from envelope[index[n]] and b from envelope[index[n] + 1]. That is eight scalar loads plus insertion shuffles, even though each lane's a and b are neighbours. I can get both with one 8-byte _mm_loadl_epi64 per lane, giving four loads. Interleaving lanes 0/1 and 2/3 with _mm_unpacklo_ps yields a0 a1 b0 b1 and a2 a3 b2 b3. Then _mm_movelh_ps collects the a's and _mm_movehl_ps collects the b's in lane order. The interpolation, the mag/envelope division and the inside blend keep their current form. A true gather instruction would need AVX2, and the loop is plain SSE, so I stay with SSE.

The edge cases are the same as before. The old code already read envelope[index + 1]. Lanes outside the range have whole masked to zero, so they read elements 0 and 1. The load is unaligned 8 bytes, which _mm_loadl_epi64 tolerates. A test should check that the corrected magnitudes match the old scalar-gather result exactly, bit for bit, including the masked lanes and positions next to the top of the envelope.